While a download runs, the item list already blocks "分组管理" and the commands that delete or move lines, because the run holds the keys of the lines it writes. "删除分组" is not clearly among the blocked commands, even though deleting a group takes that group's lines away from the run too. All four operations, "删除分组", "删除选中项", "移动到组..." and "分组管理", should be disabled for the whole run and enabled again afterwards. Separately, the totals pane and the tick-all box should stay correct after every change of lines or check marks, not only after a full reload.

Right now the widget keeps an anonymous m_lineChangingActions list for delete and move, and setRunActive toggles that list together with the group button. The comment on setRunActive names "分组管理" and the commands that delete or move lines. Group deletion probably was not added to the list, yet it takes lines away from a run just as surely. I want the three menu commands held as named members: m_deleteGroupAction, m_deleteLinesAction and m_moveAction. That lets setRunActive treat them explicitly, and it leaves room for an action whose enablement also depends on something else, such as whether a group is chosen. With a plain list, one such rule would undo the others. The pointers start as nullptr, so setRunActive has to cope with being called before the menus exist. Whatever else enables these actions later must also respect m_runActive, or a run could be undercut. I move m_runActive next to them and state all four operations in the public comment.

For the counts, the model now emits checkedCountChanged after every change of marks and every reload. I add a private showCounts that refreshes the totals pane and the tick-all box. I also keep m_allRows, the first figure of the totals as last counted, so that a mark change can redraw the totals without recounting the lines. That cached total must be updated whenever lines are added, deleted or moved. Otherwise it goes stale.

Tests should pin down that all four actions are disabled while the run is active and enabled once it ends. A test should also check that ticking a single row updates both the tick-all box and the totals pane, and that deleting lines changes the first figure.